Opening a large catalogue that another tool wrote, and that lacks the program's speed indexes, blocks until every index is built. That can take many seconds before the user can do anything. Such a file should open as soon as the explorer can show it. The remaining indexes should finish while the user works, without losing anything the user writes meanwhile.

Today buildSpeedIndexes in the shared connection code checks MissingSpeedIndexes and then calls EnsureSpeedIndexes. That builds every missing index before the open returns. A hardcoded kLargeTable of 200000 on max(rowid) of Object only decides whether the status-bar note shows from the start. I want the opening to build just the indexes the explorer's first showing needs and hand the rest to a background build. The "large" threshold now also decides that split, so it can't stay a local constant.

I'll declare LargeCatalogueRows and SetLargeCatalogueRows in this header and pull in QtGlobal for qint64. Tests can then treat a 20000-row file as large, or even set the threshold to 1. Tests have to pin down a few things. The open returns with the explorer's indexes present. The rest all appear eventually. The progress note keeps counting them. A note inserted while the indexing runs is neither lost nor failed. After each test the threshold needs resetting.